When settings are saved while a download from the device is running, the settings command is silently dropped and never reaches the device. The settings should be sent once the download is over, whether the download finishes normally or the watchdog ends it.

Today startSettingsCommand simply returns when m_state.DownloadMark equals "/", which is the marker of a download in progress. Nothing remembers the request, so the user's settings are lost. When a download finishes, ReceiveDownload clears the mark, resets m_downloadRequested and calls Relogio_Click. The test expectation suggests that the clock sequence started there already carries the settings bytes, so on success nothing more needs to be sent. When the watchdog fires instead, TimerDown_Timer reports CommFailure and nothing follows.

I'll keep a member flag that is set when the command is refused during a download. ReceiveDownload clears it, because its clock sequence covers the settings. TimerDown_Timer uses std::exchange to read and clear it, then calls startSettingsCommand to send the settings on their own. A test should cover both paths. On the watchdog path only the settings bytes go out after the abort. On the finished path the settings are not sent a second time, only the clock sequence, which already includes them.